Two gaps in how the network serial line talks to the server. When a line-settings request goes unanswered because the user asked to stop, the code falls through to the "server cannot set the line" handling, so the stop is misread as a server that refuses settings. It should instead end with a clear failure saying the wait was given up on request. Also, when the server answers a DTR or RTS request with a different state than asked, it is silently treated as not set. It should leave a note explaining the mismatch, for easier diagnosis. The comment describing the RFC 2217 setting values should also be reworded.

In ApplySettings, after waiting for the server's answer to each setting, the code first checks whether the connection dropped and calls NoteLost. Any other missing answer is taken to mean a server that cannot set the line, such as ser2net in front of a TCP connection, and a SettingRefusal is recorded. A wait cut short by a stop request also produces no answer, so a user cancelling looks exactly like a server that ignores settings. That wrongly classifies the port. I'll check StopRequested (pulling in stop_request.h) right after the lost-connection check and, when there is no answer, Fail with PortFault::Other and a message saying the wait was given up on request, then return false. Keeping it after the lost check means a dropped connection still counts as lost. Keeping it before the refusal handling keeps the refusal logic untouched. I still need to confirm that Answer really returns early on a stop request.

In SetControlLine, an answer that differs from the requested value already makes the function return false, but nothing records why. I'll add a Note naming the line (DTR or RTS), the state the server answered, and the state asked for. Any answer other than kLineOn is printed as "off". The return value stays *answer == value, so behaviour is unchanged and only the diagnostic is new.

The comment on the parity, stop-bit and flow constants gets reworded to call them RFC 2217's values. Tests should pin down three things: a stop during the settings wait yields PortFault::Other and no refusal; a lost connection still goes through NoteLost; and a mismatched DTR answer emits the note and returns false.